The grid's filter can only be checked row by row by the grid itself, even when the query underneath could do the work far faster. A column's filter cannot be looked up, and replacing one moves it to the end. Nothing tells the user which filters are in force. What is wanted: a column filter can be handed to the dataset as a field filter, and rows the dataset already filtered are not checked again. A column's drop-down list can be built from rows that pass every other filter. The status strip shows a readable text of the active conditions.

Today a `TqvFilterCondition` holds an `Operator` from the grid's own `fo…` set and a `Variant` `Value`. `Holds` is written here: the blank operators are decided first, then a comparison that can ignore case. `RecordPasses` walks every column filter, reads the field's value and combines the first and optional second condition with and or or. `SetColumnFilter` removes any filter on the same column and appends the new one. So editing a filter moves it to the end, and nothing can ask which filter a column has.

The query is gaining a way to take field filters and wrap its statement in a WHERE clause. The grid therefore needs to describe a column filter in the dataset's terms. I am moving the conditions onto the shared `TFieldFilterOp` and adding a `Text` for display. `Holds` then probably belongs next to `TFieldFilter` on the dataset side, where the query and the grid can share one definition of the comparison, so it leaves this file. `AsFieldFilter` builds the `TFieldFilter`: the column's field name (empty when there is no column), the first condition, the second only when `HasSecond`, the `OrJoined` flag and the grid's case setting. I will not make the grid generate SQL itself. The query already knows its engine and whether its statement can be wrapped.

After a filter is handed to the query, the grid must not check it again. The rows are already narrowed, and re-checking costs time on a large grid. So `RecordPasses` skips any filter marked `InDataSet`. The drop-down list of a column's distinct values should reflect rows kept by every other filter, not by its own filter. Otherwise the list would only ever offer the values already chosen. For that, `RecordPasses` takes an `except` column whose filter is skipped. The per-filter check moves into `ValuePasses`, which can stop early. When `first == OrJoined`, the result is already known: true under or, false under and. Otherwise the second condition decides. `ColumnFilter` returns a pointer to a column's filter, or null, so the drop-down can pre-fill its choices.

`SetColumnFilter` now replaces a matching filter where it stands and only appends a new one. That keeps the order stable, which matters once that order is shown to the user. `RemoveColumnFilter` stays as it is.

`StatusText` joins one part per filter with " and ". Each part is the column caption plus "is blank", "is not blank", or an operator symbol and the condition's `Text`. A two-condition filter joins its halves with " or " or " and ". It gets parentheses only when more than one filter is in force, so a single filter reads plainly. The symbols come from a table indexed by the operator's value. That depends on `TFieldFilterOp` listing equal, not equal, greater, greater-or-equal, less and less-or-equal first, in that order, with the two blank operators outside that range. I need to check that declaration before relying on it. The grid's painting will draw this text in the status strip.

Tests should pin down several things. Replacing a filter keeps its place, which is visible in `StatusText`. `StatusText` has the exact wording and parenthesisation for one filter and for several. `RecordPasses` ignores `InDataSet` filters and the `except` column. The or/and short-circuit gives the same results as evaluating both conditions. `AsFieldFilter` leaves out the second condition when there is none and carries the case flag. Callers that used `Operator`, `Value` and the `fo…` names need updating across the project.